In MySQL scripts the reader treats a DELIMITER that follows another statement on the same line, as in "select 1;\t\rDELIMITER //", as a client command. It should take DELIMITER only at the start of a line, where no statement is pending.

Right now, in the character loop of TSqlScriptReader::Next, any 'd' or 'D' met while blank is true triggers a DELIMITER attempt. That includes the point just after a terminator in the middle of a line. To handle it, the code looks up the next newline, asks for more input if there is no newline and the source is not done, and calls takeDelimiterLine. If that fails, it restores m_pos. The comment there says this mid-line case is intended, and the test "select 1;\t\rDELIMITER //\nselect 2//" pins it down. I want DELIMITER recognized only where a line starts.

So I am moving the check into the line-start handling. There it runs only for m_dialect MySQL with blank set, and it reuses the eol already computed for that line. It also keeps the same behaviour: restore m_pos when takeDelimiterLine declines, set m_failed when it reports an error, and otherwise restart at m_pos with lineStart set. With that, the mid-line branch and its separate wait for more input can go. The mixed-line case comes out of the test table. The remaining DELIMITER cases still need to pass, and what the reader now yields for the mixed line probably deserves its own expectation.